Tests and helpers still allocate with bare new and free with bare delete, both for state handed to GLib callbacks and for suite-level temporary directories. I want ownership expressed through standard smart pointers everywhere, so that no raw new/delete remains and ownership stays clear and consistent across the codebase.

In this test file, countBuffers allocates the std::atomic<int> counter with a bare new. It passes it to gst_pad_add_probe as user data, with a lambda destroy notify that deletes it. GLib owns the pointer once the probe is added, so a plain unique_ptr cannot hold it. What I can do is create it with std::make_unique and release() it at the handover. Then on the way back, a helper adopts it into a unique_ptr and lets that free it. The same pattern already comes up for onEachBuffer's State and for the AVI writer's pair, so a single templated destroy notify in the shared pipeline support header, freeHandedOver<T>, serves all three.

Here I include that header and <memory>. The counter's lifetime and the returned raw pointer stay the same: the probe frees it when it is removed. The existing buffer-count tests should keep passing, which confirms the destroy notify still fires and nothing is freed twice.